The request template carries its own copy of XML escaping: the five entities, replacement of characters XML 1.0 cannot carry, and cutting at a length limit without splitting an entity. Other code escapes XML the same way. Request templates should use one shared escaping behaviour so the copies cannot drift apart.

Today RequestTemplate::xmlEscape walks the value character by character. It maps <, >, &, ' and " to their entities and swaps any character isXmlForbidden reports for kReplacementCharacter. Before appending the next piece, plain or entity, it stops if that piece no longer fits in maxLength, so an entity is never split. The same rules are wanted elsewhere, and a second hand-written copy is where they would drift apart. I plan to keep the member as a thin forwarder to the free xmlEscape at global scope, so callers of the template see no change. I qualify the call with :: so it does not resolve back to the member and recurse.

I still need to check that the shared function keeps each rule exactly. That means the same entity set and the same replacement for forbidden control characters. It also means stopping at the first piece that does not fit, rather than skipping that piece and going on. This file probably needs the matching include. isXmlForbidden and kReplacementCharacter may be left unused here, so I need to look at them too. A test should pin a value cut exactly at an entity boundary, each entity, and a control character being replaced.